The test client can only ask for protection through the library, and the library sends paths and identities that agree with each other. That leaves untested whether the daemon accepts a protect request whose paths and identities disagree: a primary path that does not carry the named signature, or a mirror path whose identity text is not the named GUID. Such a request can come from any local client. I want the test client to send a protect request with exactly the signature, primary path, mirror path and mirror GUID the test gives, and to print the daemon's return code.

Today the client's subcommands go through the mirapi library or open plain connections for the flood and tcp tests. Nothing sends a SET_DISK_PROTECT request built by hand. The daemon's side is getting stricter. Re-finding a volume's disk now needs the identity text to equal the GUID in full, where before a prefix was enough. It can also count every disk that carries a GUID, so it can refuse one that more than one disk shares. The kernel registry loader keeps a primary path closed unless the disk there holds the signature at byte 440, and it keeps a mirror path closed until an Add Protection names it. All of this only holds if a protect request carrying a wrong path is refused. The library probably never builds such a request, so tests need another way to send one.

I want to add a "rawprotect" subcommand that takes the signature in hex, the primary path, the mirror path and the mirror GUID, with argc exactly 6. It fills an hm_un_protect_req_t with mode 1. The primary is described by signature and the mirror by GUID. The primary path text starts at HM_UN_PROTECT_TEXT_OFF, and the mirror path and the GUID text follow straight after it. HM_UN_PROTECT_TAIL zero bytes close the body. I still need to check that HM_UN_PROTECT_TEXT_OFF matches where the daemon expects the text, right after the fixed struct. The header carries SET_DISK_PROTECT and the body length, and the request goes over the unix socket at HM_UNIX_PATH. This needs hm_unix.h, which the file does not include yet.

I'm choosing to lay out the wire format in the client rather than add a test hook to mirapi. A hook in the library would test a path that real outside clients never take. The point is to behave like "a client other than the library", so the bytes have to be the ones such a client would write. Reusing the library's request builder would also bring back whatever consistency it enforces, and that would hide the daemon's checks.

For the reply I read a whole hm_header_t, looping over short reads and stopping at EOF or an error. A truncated reply exits with 2, and so does a failed socket, connect or write. Otherwise the client prints "retcode=N" and exits 0 only when the retcode is 0, else 1. A script can then tell "the daemon refused" apart from "the client could not talk to it". Lengths and offsets are cast to uint16_t. Tests pass short paths, so that is enough here, and very long arguments would silently wrap. The request goes out in one write, which is fine for a request this small on a local stream socket.

A test should pin down that a protect request naming a mirror path whose disk identity is not the given GUID gets a nonzero retcode. It should also check that a GUID carried by two disks is refused, if the daemon now rejects a shared carrier when it protects and not only when it re-finds. The control case matters as well: a consistent request built the same way should return retcode=0, which shows the raw format itself is right.

The simulated host now has a helper that writes a one-entry MBR partition table into an image. A test can probably use it to give a disk a partition and check that partitions are not taken as carriers. The signature at byte 440 is a different matter. The helper only writes the entry at 446 and the 0x55AA marker at 510, so a test that needs a known signature has to write those bytes some other way.